The download test file is harder to read than it needs to be. Some `socksim` helpers are pulled in with using-declarations, while others from the same namespace, such as `StreamOf`, are already written fully qualified, so a reader cannot tell at a glance where `Header` and `Image` come from. The progress-phase test also alternates single updates with single checks, so a failure reports only one reading. The goal is one consistent naming style, and progress checks that compare each before/after pair of readings together. Test coverage and expected values must stay the same.

The anonymous namespace declares `using socksim::Header` and `using socksim::Image`, and the image test calls them unqualified. In the same test, `socksim::StreamOf` is written in full. I want to drop the two using-declarations and qualify both call sites. Keeping them and adding one for `StreamOf` would also be consistent, but it hides where these helpers come from. Every use of the two names should be in that test, but I still need to check the rest of the file so that nothing else loses its unqualified name.

In `Progress.PhasesAndTruncation`, most steps are currently an `Update` followed by its own `EXPECT_EQ` on `Get`. I'll add a small local lambda that updates with a fraction and returns the new `Get` value, written with the comma operator. Each pair of readings then becomes one `EXPECT_EQ` that compares two vectors, so a failure prints both values. These pairs are 80 and 80 around the update before `SetPgm` (this check keeps the "no advance before SetPgm" message), 90 and 100 after `SetPgm`, and 59 and 60 for the truncation case. The step to 1.0 during MCORE programming now gets its own check. Before, only the later `phase()` tuple pinned it, and that tuple check stays.

There are a few edge cases. Order matters because each call changes `p`. Braced initialiser lists are evaluated left to right, so `{at(a), at(b)}` and `{p.Get(), at(0.5f)}` read in sequence. A plain function-argument list would give no such guarantee. Both sides deduce their vector's element type, so `Get()` must return the same type as the `u` literals. It is compared against `0u` here, so it is probably `unsigned`, but I'll confirm that against the declaration. The vector arguments contain commas, so each one needs its own parentheses inside the macro.

The same cleanup touches other test files. A `HasSubstr` using-declaration that seems to be unused goes away. The fake FireWire bus now reads and writes quadlets through a `UInt32` pointer instead of `memcpy`, with a comment saying that callers pass a `UInt32`. The tests should keep the same expected values and simply read more directly. A good check is that the suite still builds and every expectation still holds.